The UI panels (lumen method, flood capacity, road lighting, calc point grid) live under the indoor and outdoor calculation folders. This mixes presentation with calculation, and calculation code ends up pulling in panel headers. Move the panels into a layer of their own. Also drop the duplicated integer-parsing helpers and parse cell text the same way everywhere.

The outdoor commands include the panels through paths under calc/indoor and calc/outdoor. When the road lighting count column is edited, they parse the text with ParseCellInteger, which probably came in through one of those panel headers. FloodPoint includes LumenMethodPanel only for helpers like that. Now that the panels move to their own folder, I'm pointing the includes at panels/ and keeping calc/outdoor/FloodPoint.h where it is.

Rather than move ParseCellInteger and IntegerOfText into a shared utility, I'm replacing both with KvStr::Atoi, which the panels already use for their own cell edits. The hand-written IntegerOfText skipped whitespace, and the catalogue code included climits, probably for clamping. I still need to check how KvStr::Atoi treats leading spaces, signs, overflow and non-numeric text, so that counts and floodlight indices keep parsing the same. A test should cover edits like " 3", "", "abc" and very large numbers in the road count column and in FloodlightIndexOf.